Several source files still pack short function bodies onto one line and wrap some statements differently from the project's formatter settings. That makes style inconsistent and adds noise to reviews. Reformat the data loader, the Excel reader and the service/message-box code so they match the house style, with no behaviour change.

The data loader still has one-line bodies for SetClock and SetMessagePump. It also splits the computation of done in Run across two lines. The same single-line pattern shows up in the Excel reader accessors (IsHeaderRow, HasRow, GetRowCount, LooksLikeHeader) and in the message-box and pump service functions. The formatter configuration probably no longer allows short functions on a single line, and it probably has a column limit wide enough to hold the done expression on one line. So running the formatter over these files should give bodies split onto their own lines and that expression joined. I'm applying the formatter rather than editing by hand so future runs stay stable.

Nothing semantic changes. SetClock still falls back to SystemClock when given null. The arithmetic for done, including the clamp to 1, is untouched. Existing tests should pass unchanged, and no new test is needed beyond checking that the formatter reports these files as clean.